The matcher keeps only the vehicle record of the last matched fix. It does not keep the car as the map actually draws it for that fix, which is the position the map is moved to follow. Code outside the fix handler has no place to read that drawn position later. It should be stored with the vehicle record and cleared along with it.

Right now CVehicleMatcher holds one MatchResult, m_vehicle, behind m_vehicleLock. KeepVehicle sets it, Vehicle reads it, and ForgetVehicle fills it with 0xFF so the status reads as no kind and no position is taken from it. In CFixWork::OnFix the drawn result only goes into the snapshot's drawn field. After that fix it can't be read back from the matcher, so anything that follows the car has to reach the snapshot, or it ends up using the matched position.

I'll add a second MatchResult, m_drawn, guarded by the same m_vehicleLock, with a setter KeepDrawn and a getter Drawn that work like the vehicle pair. Sharing the lock does not by itself keep the two fields consistent with each other. OnFix calls KeepDrawn right after KeepVehicle, inside the same HasPosition branch, so both are set only for fixes with a position. ForgetVehicle must also memset m_drawn, or a stale drawn car outlives the forgotten vehicle. Both setters take the lock separately, so a reader can still catch them between calls; I need to check whether that matters. A test should check that Drawn returns the drawn result after a fix with a position. It should also check that Drawn reads as no position after ForgetVehicle.